Several source and test files around the history pane have lines wider than the project's formatting limit. These are the PaneApp test helpers, the ScrollsToTheLastTenRuns loop, the DrawHistory and ToggleHistoryRun signatures, the pane CLI command, and the histogram test. The file is also not laid out the way the formatter would lay it out. Bring it in line with the formatter so that checks and diffs stay clean. There should be no change in behaviour.

In the pane test file, two PaneApp accessors, text and raceRL, are one-line bodies that run past the column limit. The loop in ScrollsToTheLastTenRuns that builds a run dated "2008/MM/01" for each l up to runs is also a single overlong line. Running the formatter over them gives block bodies for the two accessors and wraps the loop body onto its own line. The same pass touches the pane source, its header, the pane CLI command and the histogram test. It rewraps signatures, aligns the header table and trailing comments, and moves the tested header to the top of the include block. I take the formatter's output as-is rather than hand-wrapping, so the next run of the formatter leaves these files alone.

Nothing semantic may move. text still reads fpsHistory at RowNo(row), ColNo(field). raceRL still reads kSheetSyuso at sheet1::kRL. The loop still produces the same dates, with zero-padding for l below 10. A normal build and run of the existing HistoryPane and Histogram tests should pass unchanged, and that is the check here. No new test is needed for a whitespace-only reflow.